The test suites each repeat the same scaffolding: opening a QFile to drop bytes on disk, building and tearing down the forms, and looking up children by name. The decode probe also sits among the picture sources rather than with the shared test helpers. Each test should lean on one common helper layer, so fixes land once and tests stay short.

In the hostile-headers test, claimedSizes writes each fixture by hand. It opens a QFile at the path in the temporary dir with WriteOnly | Truncate, writes the bytes and closes it, and it checks only that open succeeded. A short write would go unnoticed. Other suites do the same thing with small differences: the picture loader test also makes the parent directory first, and the back-image test does not pass Truncate. The decode probe header is included from picture/, but it is a test tool that the memory bench also uses, so it belongs in common/ with the other helpers.

I'll switch the include to common/DecodeProbe.h and replace the file dance with testing::writeFile(path, bytes) under QVERIFY, matching the other suites. That helper probably needs to truncate, create the parent directory, and report a short write as a failure. The probeDecode call and its ran check stay as they are. The test should still catch a loading child that crashes or hangs on each claimed-size header.